When a user recording stops because a write fails, the record button keeps showing that recording is still on. The button should be reset whenever a recording ends on its own. The alarm and user recorders should also go on sharing the same per-frame write-or-close handling, so the two do not drift apart.

CAlarmRecord::RecordUntilStopped and CUserRecord::RecordUntilStopped repeat the same turn once woken. On Wake::Frame they write under m_FileLock, and after a good write they release h_FreeSem and loop. Otherwise they close the file under the lock and call LeaveFrameLoop(wake == Wake::Frame). The only difference is the write itself: the alarm loop writes the pre-alarm frames first and the newest frame after that. I am moving this turn into a protected RecorderHandover::WriteOrLeave that takes the wake and a callable for the write. That is better than making write a virtual, because the alarm loop's `first` flag stays a local captured by the lambda. The alarm loop's pending-mark logic after leaving stays as it is, and only its comment changes to say the file is now closed.

In the user recorder, a false return together with Wake::Frame means the write failed, so the recording ended by itself. In that case I set the record button image back through g_lpApp's main dialog link, guarding against both being null. A test should pin down that a failed write in the user recorder records a button reset, and that a stop records none.